When a Save As or Open request comes without a file name, the file dialog offers the whole path of the file chosen last. That file may belong to another portfolio, so a hasty save can overwrite it. Such a request should instead open in the folder of the last chosen file, with the name field empty.

Today QtFileDialogs keeps `last_name_`. A request that carries a name stores it there, and a request without one falls back to it, so `selectFile` presets the full path of the previous choice. That is the cause of the problem. The folder is useful to remember, but the name is not: after opening one portfolio, a Save As for a new one would offer the old portfolio's file. I will replace the member with `last_folder_`, set it from `QFileInfo(chosen).absolutePath()` after an accepted dialog, and call `setDirectory` with it when it is set. Before any choice the dialog keeps Qt's default folder, which the header comment will describe as the working folder. A name given in the request is still offered through `selectFile`.

The request's FileName changes from an optional to a plain string, with empty meaning no name. Callers that passed `std::nullopt` need a look. The test should pin down two cases. After a save, a request without a name shows the chosen folder and an empty file-name line edit. A request naming a file in another folder opens in that folder and offers the name.